The session event log code still calls POSIX directly: it opens, stats, writes, syncs, truncates and closes raw descriptors, and it stats the log by hand before reading. The rest of the project is moving that kind of work behind one platform file layer, and this file should follow so that the operating-system details live in one place. Other readers of the log, such as the MCP data tools, also need more than "parse every line into JSON": they want to read the log under a size cap, tell a missing log from an empty one, and walk its usable lines with the option to stop early.

Today append_event_line opens events.jsonl through open_regular with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW. It fstats the descriptor to learn the current length, writes the line with write_all and then fsyncs. If either step fails and the length is known, it ftruncates back to that length. Finally it closes the descriptor, folding a close error into the result unless errno is EINTR. Reading is just as hand-made: read_event_lines stats the path, returns nothing if that fails, and otherwise hands read_regular_file's bytes to parse_event_lines. That function splits on newlines, drops one trailing CR when a newline follows, skips lines that are not valid UTF-8 or are blank after trimming, and keeps whatever parses as JSON.

The raw calls are the problem. They tie this file to POSIX headers and to common/fs, while the new platform file layer already provides a File with status, write_all, sync, truncate and close, plus open_regular with an append mode whose flags match what I pass now. Moving onto that keeps the non-waiting, no-link open in one place instead of in every caller.

For the append I keep the same structure. I take file.status() before writing. A write error or a sync error sets err. Only when that status reports that the file exists do I truncate back to before.size. That matches the old know_length guard: a failed status means no rollback. Close errors are folded in only when nothing failed earlier. The old code ignored EINTR on close explicitly. I still need to check that File::close treats EINTR the same way, or this quietly changes behaviour.

On the reading side, I could have other modules call read_regular_file and parse_event_lines themselves. But then the path, the missing-file check and the line rules would be copied into each caller. Instead I split the line walk out into a visitor over usable lines that can return false to stop. The UTF-8 and blank test becomes its own small predicate, so callers judge lines the way the parser does. A reader returns nullopt when the log is missing and otherwise reads with an optional byte cap. parse_event_lines and read_event_lines become thin users of these, and their results stay as before. The MCP data code, which now includes store/events.hpp, can probably use these instead of its own descriptor handling.

There are edge cases to keep. A final line with no newline keeps a trailing CR, because the CR is stripped only when a newline ends the line. A visitor that stops must end the walk immediately. A missing log must stay distinct from an empty one in the new reader, while read_event_lines still returns an empty vector for both. How read_regular_file behaves when max_bytes is exceeded needs a look, since callers will depend on it.

Tests should pin down several things. A failed append leaves the log at its earlier length. Appending through a link or onto a FIFO is refused. The reader returns nullopt for a missing log. The walk skips invalid UTF-8 and blank lines, strips CR only before a newline, and stops when the visitor returns false. The size cap is enforced.